The client-list printout picks its five columns by grid position (1, 2, 5, 11, 12). The client window now describes its list by field name. A printout bound to positions can quietly print the wrong field whenever that list's column order or set changes. The printout should pick 客户名称, 类别, 电话, 主要联系人 and 顾问律师 by name, so it keeps matching the list's own layout. If a field is missing, that column should print blank instead of taking a neighbour's text.

Today PrintClientList walks a fixed table of grid column numbers paired with tab positions. For each row it reads TextMatrix at that number, or an empty string when the number is at or past Cols(). That only works while the guest list keeps exactly its old column order. The guest config now declares its columns as named ListColumn entries, and RecordForm drops its positional settings. So the printer is the one place still hardcoding positions, and it would drift silently.

I keep the printout free of any dependency on RecordForm. Instead I pass in a lookup, a std::function from a field name to a column index. FrmGuest::PrintList hands over a lambda calling its ColumnOf. The table becomes field name plus tab column, keeping the same tab stops 1, 26, 42, 60 and 72. I resolve the names once, before the row loop, so the lookup isn't repeated per cell. The job is still fully built before the printer starts.

On edge cases, I treat a negative index as "not found", and an index at or past Cols() as out of range. Both print an empty field, as out-of-range positions did before. The names are UTF-8 string literals converted with fromUtf8, so they must match the ListColumn field names exactly. A test should give a grid whose columns are reordered and check each tab stop still gets the right field's text. It should also check that a name the lookup doesn't know yields blanks, and that the header row prints the grid's row-0 text.